Charts rendered offscreen for reports don't match the result chart on screen. The report version keeps a margin only on the value axis, and its time axis has no labels at the first and last time of the data. Report images should lay out their axes the same way the on-page result chart does.

Right now OffscreenChartRenderer::renderChart sets both axes to automatic. Between those two calls it sets minimumOffset and maximumOffset to 8 on the left axis only, so the extremes stay off the frame. The bottom axis has no margin, and it gets none of the end labelling that the result chart now uses. As a result the rendered report picture drifts from what the user sees in ResultChart. The page chart now gets its margins on both axes, plus end labels on the bottom axis, from the static ResultChart::setResultAxes. I'll call that helper instead of repeating the offsets here, so there's one place that defines how a result chart's axes look. That means including ResultChart.h.

The call has to come after setAutomatic on both axes so that nothing resets the offsets. The constant 8 goes away in favour of the helper's shared margin. End labels only act on a date-time bottom axis. That's probably fine, because ReportChart built from a SeriesChart may or may not be date-based, and that still needs a look. A test should check that an offscreen-rendered report shows the first and last time labels, just like ResultChart does.